The launcher's C++ sources don't follow the project's formatting rules consistently. Some files put function bodies on one line while others don't. Some lines run past the column limit, some wrap short of it, and there are stray trailing blank lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The runtime search code and the neighbouring launcher sources should be reformatted to the standard style, with no change in behaviour.

In this file, the runtime search code has a few lines that break the formatting rules everywhere else. `normaliseDirectory` is a one-line function with its body inline. The `'E'` case in `search` puts its whole `checkEnvironmentVariable`/`pass(kOriginEnvironment, …)` condition on one line. So does the final loop over the `JARWRAP_JAVA_HOME` and `SHIPKIT_JAVA_HOME` fallbacks. The `logLine` call at the start of `LoadDLL` is also one long line. These over-long lines probably slipped in before a consistent formatting pass was applied.

I'm treating this as a purely mechanical reformat. Short function bodies go on their own lines. Long conditions wrap after `&&`. Over-long calls continue their arguments aligned under the opening parenthesis. The same rules apply across the other launcher files: JVM loading, payload, expansion, the `Origin` enum header, and the message declarations. Some of those go the other way, where lines that were wrapped early are joined back up to the limit. A trailing blank line at the end of one file also goes. I'm not going to restructure logic or rename anything, even where a helper could shorten a line. That would mix semantic changes into a whitespace change and defeat its purpose.

The edge cases are about not changing meaning while wrapping. The `&&` conditions must keep the same operand order so that short-circuiting is the same. Each `if` still governs only its `return s.library` or `logLine` statement. The enum values keep their numbers. The check is that the build is unchanged and existing tests still pass. It's also worth running the formatter in check mode over the tree afterwards to confirm nothing is left that it would rewrite.